The game-play tests no longer match the project's naming. The widget classes carry an opaque "Vk" prefix, the shared caption strings live in a window-layer header and a French-named namespace even though they belong to the game, and the window fixture and board enum still use French names where the rest of the code is moving to English. The tests should follow the descriptive English names and the new header locations, and match the project's formatter style, so that they build against the renamed code and read consistently with their sibling tests. Behaviour must not change.

This test file drives a whole game through the Fenetre fixture. It clicks sticks with take, checks the status caption against the caption constants, reads the colour of the status label, and compares the pixels on screen against the reference board pictures. To do that it reaches into the fixture's game object through w.jeu.module(). It includes the widget headers VkCommand.h, VkLabel.h and VkOptionButton.h, and it takes the caption strings from window/Textes.h in the textes namespace. It also checks the board choice with w.f.plateau() against Plateau::VingtEtUn.

The code under test is taking on clearer names. The Vk widgets become GradientButton, StatusLabel and OptionButton. The caption header moves to game/Texts.h with the namespace texts. The board accessor becomes board(), returning Board::TwentyOne. The fixture's game member becomes game. Judging by the other test files that change along with this one (the window test, the accessibility test and the monkey test), WindowFixture probably now exposes game rather than jeu, so this file will not compile until it follows. None of this is a behaviour change, so every assertion stays as it is and only the names it goes through change. The individual caption constants keep their names (AVousDeJouer, VousGagnez, JaiGagne), and so do the module fields such as NbBatonnets. I should leave those alone and not rename further than the header does.

I could keep the old header names as forwarding shims, or add a namespace alias so textes still resolves. That would let this file stay untouched. But it would leave two names for each thing, and the sibling tests already switch to the new includes. Aliases would only postpone the same edit. So I update the includes, keeping the include block alphabetised with the new names: GradientButton, OptionButton, PictureBox, StatusLabel, WindowFixture, then game/Texts.h.

While I am in the file I also apply the formatter's output, as the sibling files do. Single-statement loop bodies move onto their own line: the clicks in take, the stickLeft and stickTop checks, and the take(w, 1) loop in computerWinsOnTwentyOne. The private slots access specifier gets a two-space indent. These are whitespace-only changes, so the comparisons, bounds and literals stay exactly as they are: indices 0 through 20, the positions 15 + 40·i, the top 36, the lid at 857, the expected stick counts of 17, 20 and 21, and the qRgb colours.

Edge cases are few, because nothing semantic moves. I still need to be careful that the while loops keep their condition NbBatonnets > 1 on the renamed member. In take, the conditional click on joue() must stay outside the loop body once the for is split across lines. That is easy to get wrong if I brace carelessly. Only the click belongs in the loop. The joue() click runs once, after the loop, when k is below 3 and joue() is enabled.

The tests themselves are the check here. If playerWinsOnTwenty, computerWinsOnTwentyOne and computerStartsAndNextGameRealigns build and pass unchanged in meaning, that confirms the rename kept behaviour. The remaining concern is anything still spelled the old way elsewhere in the test tree, and I will grep for VkLabel, textes:: and .jeu. to catch it.